The log dialog freezes its end date at the moment the dialog is opened. Any entry written after that, whether later in the session or one the server stamps a little ahead of this workstation's clock, stays hidden until the user moves the end date by hand. Refreshing the log should show the latest entries: the end bound should keep up with the current time until the user picks an end date, and from then on it should stay exactly where they set it. This matters because users open the log to see what just happened.

Today the constructor takes the current time, cuts it to whole seconds because the log stores seconds and a bound should exclude its own moment, and uses it as the initial value of _dateEnd. filter() passes _dateEnd->dateTime() straight into the LogFilter. RefreshLog() only calls m_list->requery(). So the end bound stays at the moment the dialog was made. An entry inserted later, or one dated by a server clock running ahead, falls after that bound and is not listed. The test even checks the old behaviour: the count stays at 2 until the end is pushed an hour forward.

I want the end to follow now until the user touches it. I'll keep a flag, m_endFollowsNow, which is cleared when _dateEnd's dateTimeChanged fires. The catch is that I move the date myself. RefreshLog will set _dateEnd to the current whole second so the picker shows a sensible value, and that would fire the same signal. So I'll set m_settingFilters around that call, and the handler should clear the follow flag only when that guard is not set. Moving the truncation into a wholeSecond helper lets the constructor and RefreshLog share it. Bumping the picker to now is not enough, though, because the server's clock may be ahead of ours. While following, filter() should send an empty QDateTime as the end, which is probably read as open-ended by the query side. That still needs a check where LogFilter is turned into SQL.

One edge case: setFilters may also set _dateEnd. It probably sets m_settingFilters too, and the follow flag must survive that. The test calls setFilters and then expects the entry one minute ahead to appear, so it has to. The first RefreshLog after show will also move the picker, and the guard covers that.

The test should pin down several things. An entry dated NOW() + 1 minute appears after refresh, giving 3 rows. The picker reads within a few seconds of now. Once the user sets the end 90 minutes back, the count drops to 1. After inserting an older entry and refreshing, the count is 2 and the end has stayed where the user put it rather than jumping back to now.